When subject detection fails, the automatic cut-out falls back to plain background removal. That fallback accepts any photo whose colours stay near the corners' colours. Outdoor scenes such as a meadow or a forest path pass that test, so the fallback carves a "subject" out of grass or leaves even though the detector has already correctly reported no subject.

The fallback should run only when the photo's border really is one plain backdrop. A noisy sweep or a product cut off by the frame still counts as plain. A product standing on a table top in front of a wall, or a landscape, does not.

Today the image class offers removePlainBackground. Its existing tests check that it leaves pictures with transparency alone and that it throws CancellationError, with the image unchanged, once a stop is requested. The automatic cut-out needs to ask a yes/no question before handing a photo over: is the border one plain backdrop? Closeness to the corner colours is not enough to answer it. Grass, foliage and leaf litter all stay within a band of similar colours, yet none of them is a backdrop. I'll put this on RasterImage as hasPlainBorder so the processor can gate the fallback with it, rather than tightening the removal's own colour tolerance. Tightening the tolerance would also cut away real noise on genuine sweeps.

The test has to pin down both directions. A product on a sweep must count as plain. The same sweep with added Gaussian noise of sigma 8 per colour channel must also count, because dim phone photos are that noisy. A frame cropped to the top 470 rows, so the bottle runs off the bottom edge, must count as well: the subject touching the border must not disqualify it. On the negative side, a flat table colour filling the bottom 200 rows gives two backdrops, so it must come out false. The meadow and forest path landscapes must also be false. A 1×1 white image is a degenerate edge case and should be plain rather than crash or fail.

I'll build the scenes with the shared synthetic helpers: scene with a plain backdrop and a bottle, and landscape for the outdoor cases. To add the noise I'll convert to 16-bit signed, add the noise, and saturate back to 8 bits, with a fixed RNG seed so the test is deterministic. Running the cases through a named table makes any failure report which scene broke.